Whether a barcode at one place of every card runs past its label is remembered in a cache of its own, beside the kept drawings. It keeps its own table, its own note of keys seen once, and its own limit. That duplicates what the kept drawing already holds. The answer should come back together with the kept drawing, so one memory serves both.

Today `Dc::recall` returns false when there is no `kept_` or a turn is active. Otherwise it looks up the key and scans the stored answers for one whose state matches `*state_` through `Kept::SameState`. `Dc::remember` also skips under a turn. The first time it meets a key it only notes the key's hash in `keysSeenOnce`, and it clears that set once it reaches `kAnswers * 4`. On the key's second arrival it stores the answer, and it drops every answer when a new key is to be stored after `answerCount` has reached `kAnswers`. All of this repeats, in a second structure, the "keep on the second sighting" logic the kept drawings already have. Yet the answer depends only on the record, the ratio and the context state, which are the same inputs the barcode drawing is kept by.

So I am removing `recall`, `remember`, the answer fields in `Dc::Kept` and the headers they alone needed. Instead I will pack "drawn" and "cut" as bits into the `int32_t` result that `endKept` stores. The drawing key has to record whether the ink was tallied. Without that, a drawing kept without a tally would hand a caller who asked for one a false "not cut". A draw that fails never reports cut. Any caller of `recall` or `remember` still needs a look and probably has to move to asking `DrawBarcode`.

Tests should check three things. A second identical draw must return the same cut answer from the kept result. A draw made without asking must not answer a later draw that asks. Drawing under a turn must still give a correct answer.